When a reset to defaults or a backup restore is cut off partway, the mouse can be left half-written. Today only a level-11 mouse with an erased signature byte is caught on load and reset again; other mice come back as they are. Any mouse whose byte 0 reads as erased should be reset to defaults on load, whatever its level, so that an interrupted write always recovers to a clean state.

At present LoadSettings and the prepare-for-writes path reset a mouse only when it is level 11 and byte 0 reads as 0xFF. Reset and restore write the image from address 0 in 32-byte pieces, so byte 0 holds its real value from the first write on. A cut write then leaves a mouse that looks valid, and at other levels the erased-byte check never applies. I will make reset and restore write 0xFF to byte 0 first, then the rest in writes that end on 32-byte boundaries (31 bytes from address 1, then full pieces, then the tail), and write the real byte 0 right before the commit. Any mouse cut off mid-write then reads as erased. With that guarantee, the erased-signature check drops its level-11 condition. The reset's own load still passes false, so a mouse that stays unsigned is loaded as it is rather than being reset over and over.

The header comments on the option and on both load functions must drop "level-11". The tests should pin the order. For restore: byte 0 as 0xFF, the pieces at addresses 1, 32, 64, 96 with lengths 31, 32, 32, 4, the 0x0F selection, the one-byte write of the signature 0x12 to address 0, then the commit. For reset, the same erased-first and signature-just-before-commit order.